The record store and the records listing share owned SQLite connection and statement wrappers. The benchmark, the tools and the test helpers each keep their own close and finalize deleters and prepare statements by hand. Each copy has to get failure and cleanup right on its own. All of these callers should share one owned way to open connections and prepare statements, with SQLite's message still available on failure.

Today the header offers TDatabaseHandle and TStatementHandle, a connection and a statement owned through unique_ptr. The benchmark's TStatement finalizes a raw pointer in its destructor and deletes its copies by hand. QueryText and the test helper QueryRows call sqlite3_prepare_v2 into a raw pointer and wrap it in a unique_ptr over sqlite3_finalize. The tools and the test helpers each define their own close deleter. They differ in small ways: the test and tool deleters call sqlite3_close, while the benchmark's TSqliteFile::TClose calls sqlite3_close_v2. Nothing makes them agree.

I'll declare one prepare function that takes the db, the SQL as a std::string and a TStatementHandle by reference, and returns SQLite's result code. It does not throw. The benchmark throws std::runtime_error and the tools throw TDatabaseSetupError with the file name, so each caller keeps its own error handling and reads sqlite3_errmsg(db). The function finalizes whatever the handle already holds, and on failure it leaves the handle empty, so no caller can hold a half-prepared statement. The callers then drop their local deleters and use the shared handles. A string parameter lets const char* SQL convert implicitly. Whether TSqliteFile's member now uses the shared handle still needs a look. A test should pin down three things: a bad SQL string returns a code other than SQLITE_OK, leaves the handle empty and keeps the message in sqlite3_errmsg; preparing into a handle that already holds a statement releases the old one.